The history and record-folder code in core still opens message boxes and save dialogs itself: flushing unsaved draw records, clearing the history or advanced-record folders, and the start-up check for folders that have grown too large. Core is meant to stay free of user interaction and only say what needs asking, so it can be used and tested without a window. I want core to describe these questions, with the window doing the asking and then carrying on. The behaviour users see must not change: the same questions, defaults, wording and outcomes.

Today History.cpp includes core/Dialogs.h. FlushHistory tries WriteHistoryFile and, if that fails, loops. Each time it shows a Yes/No warning offering to save the records elsewhere, opens a save dialog in the home folder, and writes HistoryText there. It returns false when the user says No or cancels the dialog. ClearHistory(ask, records) and ClearAdvancedRecords(ask) ask OK/Cancel through askOkCancel before deleting. CheckRecordFolders counts entries and offers to clear once a folder reaches RecordFolderWarnCount. So questions, their answers and the file work are all tangled together inside core.

The other tests in this effort point the same way. The speech engine exposes its failure text instead of popping a box, and loadProjects carries a report in its result. I plan to follow that pattern. Core returns a Prompt holding text, icon, buttons and default answer, plus the pieces of work that follow each answer. The questions become UnsavedRecordsQuestion(error, count), the caption, name and filter of the save dialog, SaveRecordsElsewhere, ClearHistoryQuestion, ClearUnsavedRecordsQuestion and a plain ClearHistoryFolder. ClearResult gains report(), which gives an error box or an empty Prompt. The start-up offer becomes folderFullQuestion, which returns an empty Prompt below the threshold. The asking loop then goes into a new UI-side header, core/ui/RecordQuestions.h. It keeps the old names FlushHistory, ClearHistory, ClearAdvancedRecords and CheckRecordFolders, so callers and tests keep their shape.

I could have passed an "asker" callback into core, but that still makes core drive the conversation. It also does not match how the other modules are going. Returning prompts keeps core's functions as pure descriptions or pure work, and I can check them without a message box.

The edge cases have to survive the move. A save that fails after choosing a path must ask again with the new error, not give up. An empty record list, or a successful write, must return true without asking. Records get emptied only once SaveTextFile succeeds. In ClearHistory with ask, Cancel on the first question leaves files and records alone. OK followed by No clears the files but keeps the records. In the unasked path everything is removed, including read-only entries, and a linked history folder is replaced by a real folder while the link target stays. Failures are listed and are not counted as cleared. The start-up check must stay silent at 19999 entries and ask at 20000, using a count of names only. The default answers must stay the same: Cancel when clearing history, Yes for the save-elsewhere offer.

Beyond the wrapper header, the window code that calls these functions probably needs its includes or namespace qualification updated. The History.h comment saying dialogs go through MessageBox has to be rewritten. Whether the UI-side ClearHistory now shows report() itself, or leaves that to its caller as before, still needs deciding. I'll check the callers so an error is not shown twice.

In this test file the change is mostly qualification: include core/ui/RecordQuestions.h and call the RecordQuestions:: versions. The tests should keep pinning what they pin now. They check the exact sequence and text of MessageBox messages, such as the 20000-entry question, and whether records and files survive each answer. They also check that failed removals name old.txt and old.aqr. Since these behaviours now span core plus the UI layer, keeping them unchanged is the proof that the split did not alter anything users see.